The JSON and plist test files, the store-sync tests, and a few reader and highlight sources each define small file-local helpers with the same generic names: a `parsed` parser wrapper, a `user` constant, and `textOf`. When these files are compiled into one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. We want every one of these files to build cleanly when combined, with no change in what the tests check or how the code behaves. Each helper should keep a name that is clear in its own file.

In the JSON test file, `parsed(std::string_view)` sits in an anonymous namespace. It calls `base::parseJson`, expects success, and returns the value. The plist test file has its own `parsed(std::string_view)` in an anonymous namespace, which wraps `base::parsePlist`. The two have identical signatures. An anonymous namespace only keeps a name private to its translation unit. If both files end up in the same unit, which is probably what a combined build does, that is a redefinition error and not an overload. Other names clash in the same way. The sync tests have `user`. The TOC resource code declares a public `textOf` returning `std::optional<std::string>`, and the highlight code has a file-local `textOf` returning `std::string`. Those two differ only in return type, so they cannot coexist in one unit either.

I could keep the names and instead wrap each file's helpers in a uniquely named namespace. I could also leave these files out of the combined build. Both add structure or build configuration for what is only a naming problem. Renaming each helper so its name says what it does is simpler. It also reads better: `parsedJson` and `parsedPlist`, `syncUser`, `nodeText` for the TOC record reader, and `serviceText` for the service-response reader. `nodeText` is declared in a header, so every caller of the old public name has to move with it. The fetch in `TOCResourceEntry::fromRecord` is one such caller. Other callers still need a search before I'm done.

In this file the rename is mechanical. Every call site in the typed-parse tests, the integer-range loop, the top-level scalar and unicode checks, the repeated-key test, and the round-trip loop switches to `parsedJson`. The helper's body, including the `EXPECT_TRUE` message that uses `localizedDescription()`, stays exactly as it is. No expectation changes, so the tests still cover the same things: integers stay integral, the int64 max boundary, surrogate-pair escapes, last-value-wins for repeated keys, and key order surviving a round trip.

While going through the combined build I also want to fix `ReaderContents::showTOC`. It takes `asList()` directly on the result of `standardsForType("TOR")`. If that function returns a `base::Value` by value, which is probably the case, the pointer refers to a temporary that is already gone by the time it is checked. Keeping the value in a local for the rest of the function closes that gap. No new test is needed for the renames. The real check is that the combined build and the ordinary per-file build both compile and the existing tests still pass unchanged.